The trailing comments on the RouteStep fields are misaligned. Most sit one column left of the comment on `text`, the longest field. The Goal struct's enum and field comments have the opposite problem and sit too far right. The comments should line up the way the project's formatter would place them, so the formatter leaves the files alone and the diffs stay clean.

In RouteStep, the trailing comments on place, item, kind, dir, count and map sit one column left of the comment on text. The longest declaration, the std::string text line, sets the column the formatter wants. The Goal struct has the reverse fault: its enum entries and dir, steps and why have comments padded further right than their longest line needs. Running the formatter would rewrite these lines, so I will fix them by hand now. That keeps later functional changes free of whitespace noise.

I only move the comments to the column two spaces past the longest declaration in each group. I do not touch the words, the defaults or the field order, so behaviour cannot change. I could widen the gap instead, but that would fight the formatter again. The check is a rebuild plus a formatter run that reports no changes to these structs. No behavioural test is needed.